When an atomic file write fails, the caller only learns that it failed, not why: "false" carries no folder, path or system reason. Callers that want a useful message, such as enabling autostart, have to guess the cause from errno or repeat the folder creation themselves. The write should report what went wrong, naming the folder or file and the system's reason, and still leave the old file untouched.

Today `write_file_atomically` returns false at every exit: no file name, `create_directories` failing, `create_locked_temporary` failing, or the write, `fsync` or `rename` going wrong. The error_code and errno are thrown away. Worse, errno is read too late by anyone trying: on failure the code calls `unlink` and `close` before returning, and either can overwrite it. So the autostart code sets errno to zero beforehand, reads it afterwards and creates the folder itself just to word a message. I will make the function return `std::expected<void, std::string>`, matching what the autostart and store functions already return. The messages follow the shapes those callers already use: "cannot make the folder {folder}: …" with `error.message()`, and "cannot write {file}: …" with `strerror`. I will capture errno right after the rename attempt, before the cleanup, and report that. For `create_locked_temporary` I assume it leaves errno set when it returns a negative fd, which still needs a look. So does whether `write_all` always sets errno when it returns false.

The Windows version and the header comment need the same signature. `enable_autostart` can then drop its own folder creation and return the result directly. The key-value store can keep its own wording through the bool test on the expected. Tests should check that a folder that cannot be created gives the folder message, that a failed write names the file, and that the old contents survive.